When a variable-frame-rate input is rendered in parts and the parts are joined, the joined file keeps the whole render's picture times, but nothing checks its sound. The joined sound should match the whole render's sound exactly. A part boundary must not drop, duplicate or shift audio.

The test VariableRateTest.PicturesKeepTheirTimesAndTheSoundStaysInStep renders the input whole into out.mp4 and checks that its sound is the input's, in step within 48 samples. It then renders "mirror" as three parts with --part 1/3, 2/3 and 3/3 and joins them into joined.mp4. For the joined file it only compares Times against the whole render's picture times. So a join that loses, repeats or misplaces audio at the part boundaries passes, and with variable-rate pictures the audio cut points are probably the fragile part. The join or the part render code may need a fix to make this hold, and I still need to look at how parts cut their audio.

I want joined.mp4's decoded audio to be byte-identical to out.mp4's, using the existing Decoded helper with stream "a". That is stricter than the near-match used against the input. Both files come from the same pipeline, so exact equality is fair and catches any single-sample slip at a boundary. I wrap the comparison in EXPECT_TRUE with a message rather than using EXPECT_EQ, so a failure does not dump two huge byte strings. I also extend the comment to say the joined whole includes its sound.